Reading a large JWW drawing gives no sign of how far it has got, and the user cannot stop it. The import should report its progress through the file and honour a stop request. A stopped import must end cleanly and must not be mistaken for a truncated file.

Today read_jww_file in this header takes only a path and a visitor. It opens the file, wraps it in a JwwByteSource with the size from stat, and runs read_archive to the end. Nothing outside can see how far it has read or ask it to stop. The DXF reader and ImportState will take a ReadProgress too. So I give read_jww_file an optional ReadProgress* that defaults to nullptr. read_jww_bytes and any other existing caller stay as they are. Inside, the byte source gets report_to, and progress->start gets the file size. Reporting and the stop check happen at every buffer refill. A stop there ends the input as if the file ended. That is cheaper and less intrusive than threading checks through every record parser in read_archive.

The edge case is that an early end looks just like a file cut short. read_jww_drawing passes state.progress and must test import_stop_requested before report_reading. Otherwise a user stop would produce a truncation message. The caller should probably also discard the section files for a stopped import, and that needs a look. A test should pin down three things. With no progress, the result is unchanged. Progress reports reach the file size. A stop returns -1 without a cut-short message.